The grid type that holds a library's photo list (filelist.lst) has a generic name, CellGrid, that says nothing about its role. The session header also sits under render/ even though it is used well beyond rendering. Callers should reflect what these things actually are.

This file builds a throwaway photo library for its scenarios. It writes the library config, then fills a grid of three columns and two rows: the heading row is filled from PhotoListHeadings, and the grid is saved as the photo list file. That grid type is CellGrid, included from library/CellGrid.h. Session comes from render/Session.h. The type and the header are being renamed and moved across the project: the grid becomes PhotoListGrid in library/PhotoListGrid.h, and Session moves to session/Session.h. This file has to follow or it will no longer compile.

I am not wrapping the old names in aliases or forwarding headers. Keeping CellGrid alive would leave two names for one thing. So I switch the includes, keeping them in alphabetical order, and change the one grid construction. The constructor arguments and the SetCell and Save calls stay as they are.

There is no behaviour change, so no new test is needed. The existing scenario tests should still pass, with the same written list file.